The rotating log sink's behaviour at the exact size limit is not pinned down. A file filled to exactly its configured size should keep those lines, and only the next line should rotate it. An early or late rotation would lose room or overrun the limit, and nothing would catch it.

The rotating sink, utils::rotating_file_sink_mt, writes a boot banner at the top of each new file and rotates by size. The existing tests cover full disks, history across rotations and planted symlinks. None checks the boundary where the content reaches the limit exactly. I need to confirm in the sink how its size check compares: whether a line that lands the file exactly on the limit stays in it, and whether the following line triggers rotation. A check that rotates on reaching the limit, rather than on passing it, would be the likely off-by-one. Probably the sink needs adjusting if it fails this case.

The test uses a 1000-byte limit, keeps two files, and a "%v" formatter so only the message text counts. It logs numbered_line for 0 through 9 and expects no ".1". After line 10 it expects ".1" to exist and hold 11 lines, the banner plus ten. The live file should then hold exactly "*** Boot #0 ***" followed by line 10, which also checks that the banner is rewritten after rotation.